The program resolves its Back folder, lock file and database paths from the current working directory. When it is started from another directory, backups, safety copies and the lock end up in the wrong place. The restore code also opens its own error box from deep inside the copy. These paths should come from the program's own folder, and the restore layer should report its failures without showing any dialog itself.

Right now replaceLive creates the Back folder with QDir::current().absoluteFilePath("Back"), and the same expression is copied into Frmbackup and the database code, while the single-instance lock resolves its file from QDir::current() the same way. If the working directory is not the program folder, the safety copy of the live subjects file is written somewhere unexpected. I want one shared place that resolves paths, a ProgramPaths helper with backupFolder(), absolute() and folder(), and every caller should use it so they all agree. safetyCopyPath already promises "Back/ in the program folder", so the folder it creates should match that promise.

The other problem is that restore() takes a QWidget owner and runs a QMessageBox itself, which ties a data-level operation to the UI. I am replacing it with failure(outcome). This returns a Notice::Message, and the message is empty when the outcome is placed, when the problem is empty, or when ApplicationEnd::isEnding(). The caller then runs place() and hands the result to Notice::tell. The conditions and the text, the problem plus liveUnchanged under the error title, stay the same. A test should check that failure() is empty in each of those three cases and holds the icon and the combined text otherwise. It should also check that the safety copy lands under the program folder even when the working directory is different.